Converting point sequences between the wire and library types is implemented several times. There are helpers in the shapes code, a copy in the shape converter, a hand-written loop in the seismic access header, and a layout assertion kept locally. Each copy can drift from the others. We want one shared conversion that every caller uses, so points cross the wire the same way everywhere.

Today the grid shape's getNonNullValues turns the EpTypes::PointSeq it gets back into a qvl_Array<qvl_CoordPoint> through qvl_shapes::pointsOf. That helper writes into a kept FreshArray so long results don't take the array's lock once per element. The same conversion exists elsewhere too. The converter's makePointSeq builds the sequence field by field. The seismic coordinatesOf uses set() per element, so it pays that lock cost. The 3-D layout static_assert sits in the shape converter. I'm moving all of this into core/wire/PointValues.h as qvl_points::fromIdl and toIdl, which sits below the shapes code so that seismic and interpretation can depend on it without reaching into qvl_shapes.

In this file, the fix is to include the new header and call qvl_points::fromIdl. The pointsOf and pointSeqOf definitions go away, and every caller has to be switched at the same time. The layout assertion for the 3-D point should move to the new header. A test should check that a round trip keeps x, y and z in order, and that empty sequences work.